The simplex fit switches between the vector-extension build and the baseline build on every objective evaluation, and every trial step allocates a new point. Only the objective runs in the faster build; the rest of the search never does. The whole search should run in the chosen build, picked once per run, and it should not allocate per step. Results must not change.

Today `objective` checks `VexDispatch::enabled()` on every call and forwards to `objectiveVex` or `objectiveBaseline`, which both wrap `objectiveBody`. That puts a branch and an out-of-line call inside the innermost loop. It also leaves `search`, `rank`, `trial`, `buildInitial`, `setValues` and the LU helpers compiled only for the baseline. I will move the split up to `run`: a `runBody` that does the work, a `runVex` and a `runBaseline` that wrap it, and `run` choosing one of them once. Every member and helper the run touches becomes `VEX_INLINE`, so each build gets its own copy of the whole search. `objective` becomes a plain inlined member, and the three objective variants go away.

`trial` currently builds a fresh `Vertex` of size `m_n` on each call. A member `m_trial` can hold the point instead. When a step is accepted, it swaps with the worst vertex rather than being copied. It probably needs sizing in `buildInitial`, and since `trial` rewrites every element, the stale contents it gets back from the swap do no harm. `objective` still calls `withinLimits`, which is now dispatched on its own. Whether that inner call should use the body version instead still needs a look. A test should run fits with dispatch forced on and forced off and check that they give the same parameters and chi-square as before. It should cover a single free parameter and long runs of accepted steps.